The blur types' pass bound only applies when a script sets "times", so a box blur left at its default of 30 still draws 30 passes, 14 of them entirely outside the window. The bound should hold however "times" got its value, and the stored "times" should keep what the script actually gave.

Today `BlurPasses::setParam` passes the parsed count through `boundedPassCount`, which turns 0 into 1 and caps it at `largestTimes`. The cap is written into `times` itself, so the default never passes through it. The box blur is built with a bound of 16 and a default of 30, so it runs 30 passes. I could also clamp in the constructor, but that spreads the rule over two places and still loses the script's value. I'd rather keep `times` as read, still turning 0 into 1 in `setParam`, and give `BlurPasses` an inline `passCount()` returning the smaller of `times` and `largestTimes`. Then I drop the free function.

All three `play` loops, radial, improved and box, must iterate over `passCount()`. The radial ones must also divide their opacity step by it. Otherwise a wrapped "-1" (4294967295) would make each step almost zero, and the capped passes would never fade out. The test should check the stored `times` and `passCount()` per type, including the default, and show "-1" wrapping but drawing only bounded passes. It should also draw a negative-times blur over an even grey and expect no GL errors and a level that stays near 128.